The device table's public functions and constants have bare, generic names such as init, count, age, remove, nameAt and kFirstPeerRow, all at global scope. Read at a call site, remove(t, 50) or count(t) does not say which module it belongs to, and remove shares its name with the C library's file-removal function. The transport and heartbeat modules already name their entry points after the module. The device table should follow the same pattern, so that every call and constant plainly belongs to it. Behaviour must not change.

Right now the header declares a set of free functions at global scope: init, setObserver, count, nameAt, hostNameAt, addressAt, findByHostName, clientSocketAt, reconnect, onHeartbeat, setLocal, age and remove. It also has a socket-closing call that the tests and the heartbeat fixture reach as closeClientSockets. The constants kFirstPeerRow, kMaxMissedBeats, kLocalDeviceName and kWebDeviceName sit next to kDeviceRows and kDeviceNameSize, which already carry the module's name. So the naming is inconsistent even inside this one header.

The trouble is readability and collision risk, not behaviour. A line like remove(t, 3) in a test or in shutdown code gives no hint that it is a device table operation. remove also overloads the C library function. That compiles today only because the signatures differ, and it invites confusion. init, count and age are the kind of names another module could easily want too. The neighbouring modules already use a prefix convention: transportOpenClient, transportCloseSocket, heartbeatReset, heartbeatClose and heartbeatLocalSubnet. Following it gives every device table function the same prefix. The socket-closing call gets a shorter name, deviceTableCloseSockets, because the prefix already says whose sockets they are. The constants move to a kDevice prefix so they line up with kDeviceRows.

I considered two other options. One is wrapping the API in a namespace, but the accessor deviceTable() already uses that name, and a namespace would clash with it. The other is turning the functions into members of DeviceTable. But the struct is a plain aggregate that tests reset with DeviceTable{} and read through t.count and t.rows, so that would be a much larger change than the problem needs. A prefix keeps the free-function shape, and every call site changes by its name alone.

The file-local helpers in the anonymous namespace are findByMac, sameText, writeRow, dropSocket, isPeerRow and isFreeRow. They can keep their short names, because nothing outside the file can see them. They do refer to kFirstPeerRow, so those uses have to follow the constant's rename. The header comments that mention hostNameAt and clientSocketAt need updating too, or they will point at names that no longer exist. The struct fields stay as they are, count included, so tests that poke t.count = 7 or read t.rows[2].missedBeats are untouched.

Beyond the device table's own source, every caller has to move. That includes this test file, with its fixture SetUp, TearDown and heartbeat helper and each test body, and the heartbeat test fixture, which calls init, setObserver, closeClientSockets, nameAt and hostNameAt. The heartbeat code itself probably calls onHeartbeat and setLocal. Whatever runs aging once a second, whatever sends requests through clientSocketAt and reconnect, and the shutdown path that closes sockets all still need a look. A project-wide search for each old name, and for the four old constant names, is the way to catch them. With remove especially, a missed call might otherwise resolve to something unintended.

No new test is needed, since nothing about behaviour changes. The existing tests already pin the semantics: fixed rows written before the observer and never matched, holes reused and the count shrinking only at the last row, the fifth silent aging pass removing a row, free rows getting no socket, and each socket closing once. They should pass unchanged apart from the renamed calls. Building the whole project is what proves that no caller was left on an old name.